The layout of the network's weight texts (layer count, shapes, order) is written out separately in the network header, the weight loader and the test helpers. If any copy drifts, the weights are silently misread. I want one authoritative layout, so that every consumer agrees and a mismatch fails the build.

Right now DereverbNetwork hardcodes numWeightTexts as 424. The synthetic test weights rebuild the same order with literal tap and bias counts, and the test helper has its own textLayout with kernel, cin and cout triples. The loader derives each text's expected size from the layer's template parameters. Four descriptions of one table have to be kept in step by hand. Nothing checks that the layer types match the embedded texts, apart from decode-time length mismatches at best. I'm adding a shared WeightLayout header that gives numTexts, per-layer shapes, per-text value counts and the block indices. numWeightTexts becomes WeightLayout::numTexts instead of a literal.

The loader will take sizes from the table. Compile-time static_asserts will compare each conv, dense, outDense and block branch and projection type against the table, and the embedded string count against numTexts. That way a shape edit breaks the build rather than the output. Test helpers index through the table too, for example blockText and outDenseTaps. Tests should check that the synthetic and seeded sets have numTexts entries with the table's sizes, and that loading them still round-trips.